The updater now extracts archives in a separate child program, by default the running executable. The update test runner is not one of the programs that can act as that child, so its extraction tests cannot work. Each test needs a working extraction child, and nothing should leak between tests.

The fixture's SetUp fixes the current system name to "TarselKova" and installs a no-op verification pause. TearDown clears those, along with the swap fault hook and the extraction limits. Extraction no longer runs on a QtConcurrent thread; the updater launches a child program for it. SetExtrator chooses that program, and an empty value means the running one, because the real programs' main hands the extraction argument to runExtractChild. The gtest runner's main probably does not, which still needs a look. So in the tests the default would relaunch the test binary and get nothing useful.

I could teach the test main to dispatch the extraction argument. Instead I point every test at a dedicated helper whose path the build passes in as TARSEL_EXTRACT_CHILD, which keeps the runner free of production entry logic. The build still has to define that macro and build the helper. TearDown resets the setting to an empty string, like the other static settings, so later suites fall back to the default. The tests should pin down that archives really extract and swap through the child, and that a child outliving the extraction wait is ended.